The soak test that plugs and unplugs two boxes a thousand times with browsers connected allows 4 MB of RSS growth past its baseline. That is loose enough to hide a real leak in the service. The test should catch smaller leaks without failing on memory held by the test's own simulated helpers.

After each cycle the soak test checks that the browsers see every plug-out and that the slots have ended. It then clears the simulated bus trace, the pins, the PCM opens and the command runner's log, so that only the service's memory counts against the baseline taken at kWarmUpCycles. The RSS margin, kRssMarginKb, is 4096 kB. The sleeper fixture also records what it sees, and it is never cleared. Over a thousand cycles its record grows, and that growth probably eats part of the margin. This is likely why the margin had to stay wide.

I am clearing sleeper_ each cycle alongside the other fakes and updating the comment to name it. With all the test-side growth removed, I can cut kRssMarginKb to 512 kB instead of keeping a large allowance. sleeper_ needs a clear() method if it does not have one; that still needs a look. The fd margin stays at 2. Next I need to confirm the tightened margin holds steadily across the full run. I also need to check whether any other fake keeps unbounded history.